Today the interpreter's problem messages are assembled inline wherever a problem is raised. Each site concatenates its own text and passes a bare true/false for warning versus error. The same wording, such as the nesting-depth message, is written out in several places. Number padding and formatting helpers live in whichever file uses them. The checks that plug into a run receive the whole interpreter rather than a limited view of it. The wanted outcome is a single place where every message's wording and severity is defined. That keeps the texts consistent, makes them easy to review and test, and gives the checks a narrow interface.

At the moment each raise site in this file builds a std::string and passes a bool. For example, callM97 writes "M97 needs P (the N line to call)" with true. It formats "M97: line N" + wordNumber(p) + " not found" with false. callM98 and callM97 both spell out "Subprogram nesting deeper than 10" separately. uncalledSubprograms uses a local padded() to zero-pad the O number to four digits, then splices it into two different sentences. endOfRunChecks, percentLines and endCode carry their own literal sentences and flags. The text, the severity and the number formatting are spread through the control flow. A reader has to parse the bool at each call site to know whether something is a warning.

Problem messages get their own header, interp_problems.h, with a problems namespace. It has one function per message, returning a ready Problem that already carries msg and the warning flag. I expect names like problems::m97NoP(), m97LineNotFound(p), nestingTooDeep(), subprogramNotFound(number), subprogramClosed(number), stepLimit(), notCalled(n, reason), uncalledSubprogram(n), noPercentStart(), noPercentEnd() and noM30(). problemAt and problem then take a Problem by value instead of (msg, warning). They only stamp the line and the tool before handing it to er. I prefer this to a central table of format strings. The messages take different argument types: a double P for M97, a long program number, and a reason string. Typed factory functions keep those honest without runtime formatting surprises.

For uncalledSubprograms I pass the raw number, still capped with std::min at 999999999, rather than a pre-padded string. The four-digit zero padding moves into the problem functions, so padded() leaves this file. The M97 message keeps receiving the rounded double p. That way the factory can format it the way wordNumber did, and a negative or huge P still reads sensibly even though findNLine was never consulted. I need to carry the exact wording over, including the en dash in "is closed" and "is not called", and the "(no M98 P" + nnnn + ")" tail. The severities must match the old bools exactly. M97/M98 missing P, subprogram closed, uncalled O, the % lines and missing M30 are warnings. Line not found, subprogram not found, nesting and step limit are not.

The same pass changes how checks plug in. RunChecks hooks now take a RunView instead of Interpreter&. So run() and endOfRunChecks pass view_, an interpreter member, to programStart, afterRun and sharpEdges. RunView exposes read access plus report, reportAt and add, all taking Problem. The checkers elsewhere then have to build Problems through the same factory style rather than raw strings. Every other caller of problem and problemAt in the interpreter's other source files must be converted too, or it will not compile.

Edge cases: problem deduplication is "once per line and text", so the factory output must be byte-identical to the old strings. Otherwise existing dedupe and expected outputs shift. The step-limit problem is still raised at line 0, and the ordering in endOfRunChecks stays unchanged. That puts it before afterRun, which the hook documentation relies on.

Tests should pin each message's exact text and warning flag. They should cover an M98 to a missing and to a closed O number, and an M97 P pointing nowhere. They should include nesting past 10 and a program without % at its start or end. They need one without M30, and an uncalled O below 1000 to check the zero padding. Existing golden outputs should pass unchanged.